In the test helpers that inspect what a simulated unit was sent, the logic that walks a unit's requests, keeps only "http" ones, parses the knob target and filters by control id is written out twice: once in valuesSent and again in timedValuesSent. Tests now also need the raw pairs of sent value and receipt time (steady milliseconds), in request order, so they can check timing directly rather than only reading it in a failure message. The extraction should exist once, expose those timed pairs, and leave both current helpers' output unchanged.

Today valuesSent and timedValuesSent each loop over unit.requests(), skip anything whose kind is not "http", run ORV::sim::detail::parseKnobTarget on the target, and collect matching control ids. One pushes the value; the other builds text like "1@0 0@302 ...", tracking a start time in a sentinel variable initialised to -1 and set on the first match. The filtering is duplicated, and neither exposes the times as data, so a test that wants to assert on gaps between sends has nothing to call.

I'll pull the walk into one helper that returns a vector of (value, steadyMs) pairs in request order, keeping the nested loop that handles multiple changes per request. valuesSent becomes a projection of the first element. timedValuesSent can drop the -1 sentinel and subtract sends.front().second inside the loop; that is only evaluated when the vector is non-empty, so the empty case still yields an empty string. Keeping the two string- and value-returning helpers, instead of rewriting every caller to use the pairs, keeps existing tests untouched.

The formatting must match exactly: each entry is the juce::String of the value, "@", the offset from the first send, and a trailing space. Since times come from the same request records, offsets are identical to before. Tests that will probably use the new pairs should pin down ordering and that multiple values in one request share a timestamp; I still need to look at which timing tests will call it.